When a tabulated feed carries phase data, the design puts the feed's phase centre at the feed point. The horn's own reference point sits some distance behind it, and that is the point a builder actually mounts. The geometry chart does not show this. It draws one dot labelled "feed" and takes its lower bound from the main reflector and the feed point only. The chart should mark both the phase centre and the horn's reference point, each clearly labelled, and show the full axial extent. That way the mounting position is visible at a glance.

At present geometry_chart sets z_low as the smaller of the lowest main-reflector point and d.feed_z. It draws the guide axis from just below z_low to z_top. It adds a single "feed" series point at (0, feed_z) with a note slightly below it. The report now carries r.phase_centre. Its known field is true when the feed gives a phase, and its reference_z is feed_z minus the offset. With a positive offset, the horn's reference point lies below the feed point and can even fall below the main reflector's vertex. So the chart should extend z_low to include reference_z, or the dot would sit outside the axis line and possibly outside the plotted range.

I gate all of this on a local `horn` flag: pc.known and a finite reference_z. That keeps ordinary feeds, which have no phase, drawing exactly as before, with the label still "feed". For the z_low bound I use std::min with a three-entry initializer list. When there is no horn, the third entry is just feed_z again, so it adds nothing. I prefer that to branching on the whole expression. When there is a horn, I relabel the existing dot "feed: phase centre" in the legend and "phase centre" in the note. I also add a second dot in kWanted colour named "horn's reference point", with a "horn reference" note.

The awkward case is a small offset, or a zero one when the source is the reference point. Then the two dots nearly coincide and the two notes would overprint each other. When the gap is no more than 0.08 of the aperture radius, I move the horn note to the other side of the axis, at −0.3 aperture radius. The header needs cmath for std::isfinite and std::fabs, which probably needs a check. A test should pin down three things. With no phase, the chart has exactly one feed series labelled "feed". With a large offset, the horn point appears, the axis reaches below reference_z, and the note sits to the right. With a zero offset, the note flips to the left.